The main window is frameless and skinned, and today it cannot be resized by dragging its edges or corners at all. Maximising assumes the screen loses thirty pixels to a taskbar rather than using the room the desktop actually leaves, and the list does not take up the extra space. On a smaller or scaled screen, the window can also open partly off screen at its designed place. I want a desktop window that behaves properly: resizable from every edge and corner, with a sensible minimum size, filling the available area when maximised, and always opening wholly on its screen.

Right now the window is created with `Qt::FramelessWindowHint` at 724 by 534 and moved to 305,121. Because there is no system frame, the window manager offers nothing to grab on the sides. The test for maximising pins the window's height to 1050 on a 1080-high screen, so the maximised size is a hard-coded guess at a thirty-pixel taskbar. On any desktop whose panels sit elsewhere, or are a different size, that guess is wrong. I'll replace every one of those height checks with a comparison against `screen()->availableGeometry()`. The maximise test should also confirm that the list grows by exactly the extra width and height over 724 by 534, and that its bottom still sits inside the window.

For resizing I want the window manager to do the work, in the same way the caption drag already hands off through the replaceable `StartSystemMove` hook. I could hit-test edges in the form's own mouse handlers, but the caption image, the list and the toolbar cover those pixels and would take the presses first. Thin child strips along each edge, plus a square at each corner, raised above the other children, avoid that. Each strip knows its `Qt::Edges` and, on a left press only, calls a replaceable `StartSystemResize` hook that normally goes to `QWindow::startSystemResize`. The test can then record the calls without a real compositor. The form exposes the strips as a collection so the test's `init` can install a recorder on each one.

The test walks the four edge midpoints and the four corners, with the corners pressed at 3,3 and similar points inside the rounding. It checks three things at each: `childAt` finds a strip there, a right press records nothing, and a left press records exactly the expected edges. It also checks the pointer shape: horizontal or vertical on the sides, F-diagonal for top-left and bottom-right, B-diagonal for the other two corners. The caption buttons must stay above the top strip, so `childAt` at the close button's centre still returns the button.

The strips have to be re-laid out in `layoutComponents` after every resize. The test asserts this by resizing to 900 by 640 and finding strips at the new right and bottom edges. They also have to be hidden while maximised and shown again on restore, because an edge drag makes no sense then. This needs to hold whoever changes the window state, so I'll drive it from `followWindowState`.

A minimum size is needed so a drag cannot crush the toolbar. The test resizes to 100 by 80 and expects the width to still clear `SpeedButton14`'s right edge plus a margin, and the list to stay taller than 40 pixels. I'll choose the constants to satisfy that with the toolbar and caption buttons, and still needs a look at the real button geometry.

Finally, once the native window exists, the constructor should fit the window onto its screen's available area: shrinking it if needed and moving it so it lies wholly inside. The test states the screens it is meant to run on: 1920 by 1080, and 1600 by 1000 at scale 2, where the designed geometry does not fit. It asserts that the window lies inside the available area. When the area is at least 1029 by 655, it also expects the designed 305,121 724x534 to be kept unchanged.